The DisplayID editors for Detailed Timing Type 1 and Type 6 each carry their own copy of the timing-list machinery. That copy covers the Revision/Flags header rows, the caption with page combo plus Add and Delete, the page area, loading a block's timings into pages (with the Add limit lifted during the load) and writing the pages back in combo order. The copies have to be kept in step by hand, and each new timing-list editor would mean writing them a third time. The wanted outcome is one shared implementation for that block side. The visible behaviour of both editors must stay exactly the same.

Today both CLASS_DETAILED_TIMING_TYPE1 and CLASS_DETAILED_TIMING_TYPE6 derive from CLASS_ABSTRACT_EDID_WIDGET and T_KIT_DISPLAYID_FRAME. Each creates its page area, combo and the Add and Delete buttons in its constructor's initializer list. Each InitBlockWidget builds the same grid. The grid is added to mainLayout at row 1 spanning 8 columns. AddHeaderRows is called with the block's initial revision, which is 1 for Type 1 and 0 for Type 6. A caption label sits at row 2 with the combo, Add and Delete beside it, and the page area at row 3. The list comes from MakeTimingPageList. The two slots for update and write are line-for-line identical apart from the block type. The only real differences are the revision, the timing type passed on (0 or 5), how the projected payload is computed, and Type 6's per-page hook that calls WatchAdditionalInfo.

Since everything that varies is either a type or a small callable, I want a class template over the block type that sits between the editor and T_KIT_DISPLAYID_FRAME<BLOCK>. It derives from the frame, so the editor keeps a single base path to HoldForLoad, ShowHeader, WriteHeader, AddHeaderRows and GetDataBlock. I'm putting it in the page-list header next to MakeTimingPageList and TimingPage, which it uses. That header then needs QLabel, QList and the DisplayID frame header. The editors' .cpp files can drop their own QLabel, page-list and layout includes, but their headers still need a look to make sure they pull this one in. I considered a free helper function that takes every widget pointer. It would leave the members and the loading flag duplicated in each editor, and the payload lambda captures this to read pageList->Count(), so the members are better owned by the template.

The build step takes the editor as the widget parent, the layout, the revision, the caption, the timing type, a payload function and an optional new-page callback defaulting to empty. A fixed-size variant covers Type 1: it computes (Count() + 1) * BLOCK::DESCRIPTOR_SIZE, so that block type must expose DESCRIPTOR_SIZE. Type 6 keeps its own payload of DescriptorBytes() plus SHORT_DESCRIPTOR_SIZE and passes the WatchAdditionalInfo hook. Widget creation moves out of the initializer lists and into the build call. The combo is still parented to the editor, and the buttons stay parentless until they join the layout, as they are today.

Loading takes the block and a plain function pointer for showing one timing. The editors' ShowTiming and ReadTiming already look like free-standing converters, since their addresses are passed directly, so they are probably static. Loading returns early on a null block and clears the list. The old code called ClearTimingPages, which presumably wraps pageList->Clear(), but it is worth checking that it did nothing more. Loading then holds the block, sets loading, adds one page per timing, clears the flag and shows the header. The flag stays that lifts the Add limit for pages past it. Writing walks the combo in order, calls SetTimings and WriteHeader, then UpdateRawData, and bails out when no block is held.

Unrelated to the refactor, the backend's version-loss message needs fixing. An invalid EDID yields a null version, so it should fall back to bytes 18 and 19 of the base block and compare the result against the saved "1.3"/"1.4" string. The product-type ternary also needs both arms cast to int.

Tests should confirm that each editor's layout positions and the initial revisions 1 and 0 are unchanged. A Type 1 Add must still be refused once (n+1)·DESCRIPTOR_SIZE passes the payload limit. A load with more timings than the limit must still produce every page. Type 6 pages must still get the additional-info watch, and a load followed by a write must round-trip the timings and header in combo order.